The form layout check misses controls whose picture does not fit them. A command button or image laid out smaller than the picture it draws gets overdrawn, because a picture is always drawn at the size its strip was first loaded with. The check should report every such control, with the picture's real size, so that authored or generated forms cannot ship with buttons that spill over their bounds.

Today LayoutOffenders reports controls that overlap one another and labels whose text does not fit. It never looks at pictures. That matters because the set's sprite cache keeps one size for each picture. A CommandButton or Image that uses a kit picture of a different size, for example a small button pointing at the 240x40 "art\btn" strip, is drawn at the picture's size and spills past its own rectangle. The form writer is starting to pick a per-size strip ("art\kWxH_") when a button's size differs from its kit picture's. The check is what proves that this is enough.

For each control I take the strip it draws: m_Graphic for a CommandButton, m_Strip for an Image. I walk every loaded lib2d_picture in m_Frames and every frame in it, skipping null pictures and frames with empty pixels. I measure the drawn extent as trim_left plus width and trim_top plus height, since trimmed frames keep their offset. If the largest extent is wider than m_nWidth or taller than m_nHeight, I record "draws a WxH picture". I check the loaded pixels, not the declared graphic names, because that is what gets drawn. This check sits next to the overlap test and before the label-only early `continue`, so it runs for every control. A test should load a form whose button is smaller than its picture and expect this offender. It should also expect that correctly sized generated strips produce none.